The stream command fails when the process that launches it hands over non-blocking pipes for stdin or stdout. When input has not arrived yet, or the output pipe is momentarily full, the read or write returns EAGAIN, and the stream ends as if it were an error. A parent program that sets O_NONBLOCK on its pipe ends, or inherits them that way, should get the same result as with blocking pipes. The stream should wait for data or room and continue. It should still report real failures, such as a reader that has gone away.

Today `FdStreamReader::read` calls `read_fully` once, adds the returned bytes to `pos_`, and stores `r.error` in `error_`. Once `error_` is nonzero, every later read returns 0. On a non-blocking descriptor with nothing buffered, `r.error` is EAGAIN or EWOULDBLOCK, so the reader stops for good. On the output side, the stream command's local `write_all` retries only on EINTR and returns any other errno, EAGAIN included. Blocking pipes never show these errors. Non-blocking ones do, and the stream treats a transient state as the end.

I will add a small poll wrapper that retries on EINTR and returns 0 or the poll errno. In `read`, I will loop: when EAGAIN or EWOULDBLOCK comes back, wait for POLLIN and continue from the offset already reached. Any other error, or a short read with no error (EOF), ends the loop. `pos_` takes the total count. I prefer this to clearing O_NONBLOCK with fcntl, because that flag belongs to the open file description and clearing it would change it for the parent too. For writes, I will move `write_all` next to the reader as a public `write_fd_fully` that waits for POLLOUT on EAGAIN. The stream command will then call that. This lets tests reach it, and both directions share the waiting logic. The header needs `<cstddef>` for `size_t` and declarations for both helpers.

Tests should check two things. First, a megabyte sent through a `pipe2(O_NONBLOCK)` pair arrives byte for byte when the writer pushes chunks larger than the pipe buffer, and `error()` stays 0 after EOF. Second, a write to a pipe whose reader is closed, with SIGPIPE ignored, still returns EPIPE rather than hanging.